In the counterparty window, text typed into a grid cell is lost if the cell editor is still open when the window is closed with OK. Only what was already committed gets stored. Moving to another row has a second problem: once the row being left is stored, the grid has no current cell, so keyboard navigation and selection break. Closing the window should store the editor's text with the row. After a row move, the grid should sit on the row reached, in the same column. The check grids must keep their current editor handling.

Today `TForm21::done` posts the current record only when `m_k.modified()` says so. A value still sitting in the open cell editor has never reached the model, so it is neither counted nor stored. The logic that ties an open editor to the table lives only in `TCheckDBGrid`. It commits on `onUpdateRecord`, drops on a state change out of Edit/Insert, and learns of the editor through `editorOpened` from its delegate's `createEditor`. `DBGrid1` is a plain `QTableView` with an `EdytorKontrahenta` delegate, so none of that applies here.

I'd rather not copy that code into the form. Instead I move it into `TRysujKomorkeDelegate`, which every grid over a `db::TableModel` already uses. Its `createEditor` records the editor and subscribes to the model's table. Its `closeOpenEditor(keepText)` emits `commitData` when `keepText` is set, then `closeEditor`. The delegate can't ask the view whether it is in `EditingState`, so it treats a hidden editor as already closed. The subscriptions are reset when the editor they belong to is destroyed. The check grid then drops its own subscriptions, `m_editor`, `closeOpenEditor` and `editorOpened`, and its delegate's `createEditor` override goes away. The form keeps the delegate in `m_edytor`, which means `EdytorKontrahenta` has to derive from `TRysujKomorkeDelegate`. `done` calls `m_edytor->closeOpenEditor(true)` before testing `modified()`, so the typed text both counts as a change and gets posted.

For the row move, storing the row being left rebuilds the view, and the grid loses its current index. `zGrida` only receives the row number, so the column is gone. I pass it the whole `QModelIndex`. After the move, if `DBGrid1->currentIndex().row()` no longer matches `m_model->currentRow()` (and that row is not negative), I set the current index on the reached row. I use the original column, clamped with `std::max(0, …)`, and select with ClearAndSelect | Rows. This happens while `m_synchronizacja` is still set, so the form does not react to its own move.

Tests should pin down several things. Text typed and left open, then OK, must end up stored. During a row change, an open editor's text must go into the row being left, never into the next one. A cancelled row must drop the editor text. After a move, the grid must stand on the new row in the same column. The check grids must behave as before.